A frame with heavy content can stall the renderer. Examples are huge or many-edged shapes, morphs whose ratio changes every frame, long runs of static text, and big bitmaps. Nothing bounds how much work one frame may do, so a single frame can take far too long. Drawing should stay within a per-frame work budget. Content that does not fit should be skipped or reduced gracefully instead of freezing playback, and the busiest frame's work should be reportable against the budget.

The shape, morph, graphics and glyph caches build cairo paths and hand them straight to the canvas. Nothing records what a path costs to draw. The canvas therefore has no cheap way to ask whether drawing a layer or a glyph fits the frame's work before doing it. Walking the path each time it is drawn would waste the work the cache exists to save. So I want each path's cost computed once, when it is built, and stored beside the path. That cost is the edge count, with a curve counted as 4, plus the summed edge widths and heights and the bounding box in the path's own units. A later step maps the box through the device matrix, clamps it to the clip extents and adds an optional stroke width, which gives a work estimate.

I put the cost on each Layer and the edge total on BuiltShape, filled in by a single `measure()` call after building. The caches can then charge building work and track how many edges are kept. The morph cache needs that total to evict old morphs once it holds too many edges. A glyph carries the same cost struct, and a bitmap can use the box form of it directly. Tests should pin down that a curve counts as four edges and that an empty path costs nothing. They should also check that the work estimate shrinks when the clip excludes the path's box.